Reading records that lie past the end of the span a description claims for itself is slow. When the catalogue names that same description all the way to the end of the requested range, each later record should not re-query the catalogue and reset the data source. A real change of description inside the range must still take effect at the record where it happens.

Today `ir_next_zox_file` builds the span end from the description's `e_year`, `e_day`, `e_msec` and `e_usec` and compares each record's time against it. Every record past that end calls `ir_new_zox_file`, which asks the catalogue and sets the source up again, even when the catalogue keeps returning the description already in force. I want one shared test for "past the own span" that also treats `e_year == -1` as having no span end. A second test confirms that the catalogue names the current description at the range's `etime`. Only playback counts: `etime.sec` must be 0 or more, and realtime never gets the confirmation. I declare both in this header so the file setup code can use the second too.

Skipping the query for every record past the span is not an option. If the catalogue names another description, or none, at the range end, then the description changes somewhere inside the range, and each record must keep asking so the change is met at its own record. So I cache the confirmation in `EX_INFO` as a new `span_outlived_confirmed` field, which that struct probably needs added. I clear it whenever data files are opened, and I set it after `read_description` in `ir_file_setup` for playback ranges. I also set it after a successful `ir_new_zox_file` move. Tests should cover three cases. With the same description named through the range end, the source is set up again at most once. With a description that changes mid-range, the switch happens at the right record. With realtime reads, behaviour is unchanged.